When a cell near a grid's right edge is edited, the grid scrolls sideways to show that cell whole. This cuts off the names in the first column. The scroll is also kept when the next project opens. Grids should show their first column again after an edit, after a refused edit, and when a new project is loaded.

Today FillRows sets each cell's value and then calls FitColumns, and EditCell stores the answer and refits the columns. Neither resets the horizontal scroll. To bring a cell fully into view the toolkit slides the grid sideways, so the view start stays at a nonzero x. Layer names are then cut, and because a reload does not reset the scroll, the cut names carry into the next project. I plan a helper in this header that scrolls back to x = 0 and leaves the row position alone. It runs at once, and again through CallAfter, because the toolkit's own slide probably happens after the current event handler returns.

There is one edge case. If the edited column would not fit in the grid's width with the first column shown, scrolling back would cut the very cell just edited. So EditCell passes the column. The helper checks whether that cell's right edge plus the row label width stays inside the client width, and skips the scroll if it does not. FillRows always scrolls back. A test should cover three cases: after material edits and after a refused name, the first column is in view at view start 0; and a grid slid by hand shows its first column again once the next project opens.